Result columns whose names differ only in case, such as "x" and "X", or Cyrillic names like "Вес" and "ВЕС", are taken as one name by the server and by the field definitions. The Cyrillic ones do not get distinct field names today. Each column should get a field of its own, with "_1", "_2" … naming the later ones, so no column's value is lost or misread.

The fieldNames helper builds one name per result column. When a name is already taken, it appends "_" and a counter, going on until the name is free. The check for "taken" uses SameText, which probably folds case only for ASCII letters. So "x" and "X" collide and get renamed, but "Вес", "ВЕС" and "вес" look distinct to it. The field definitions compare names in any case, Cyrillic included, so those columns end up with clashing field names. The fix is to compare with AnsiSameText, which follows the locale and should match how the field definitions compare. Rewriting the suffix loop is not needed. I also update the comment on fieldNames to say the check ignores case for Cyrillic names as well.

The test should pin down the whole naming sequence in one query. It needs a Latin pair, "x" and "X_1", and three Cyrillic variants, "Вес", "ВЕС_1" and "вес_2". It also needs a literal "Вес_1" that collides with an already generated name and so becomes "Вес_1_1". Each field's value should be checked as well, so a column cannot silently land in the wrong field.